The language server's diagnostics and its compile command do not fully match the command-line compiler for scores that use the "#instlib" directive. When a score names an instrument library directory and some instruments live only there, the editor should find those instruments just as the compiler does. It should report no error or warning, and its compile command should write the same output. Today the only test has every instrument sitting beside the score, so this case goes unchecked.

The test CompileCommandWritesWhatTheCompilerWrites copies lead.xi and bass.xi next to the score in both the editor and cli directories. It runs orvatek on the cli copy with -log -map, then asks the server to compile the editor copy through orvate.compile and compares the results. Because every instrument sits beside the score, the test never exercises how the server resolves instruments through the "#instlib" search directory. If the server's open-document analysis or its compile path ignored "#instlib", or resolved it differently from the compiler, nothing would catch it.

I am changing the setup so that lead.xi stays beside each score while bass.xi lives only in a separate lib directory. The score text gains a "#instlib" line with that directory's absolute path. An absolute path works for both the cli run and the editor document, which sit in different directories, so one text serves both and the byte comparison stays meaningful. Any server-side handling of "#instlib" probably needs checking, so that diagnostics and compilation both look in the library directory after the score's own directory.

I also want an assertion right after Open that the published diagnostics are an empty array. That shows both instruments were found, with no missing-file error and no warning, before the compile comparison runs. The rest of the test still checks that the result path is editor/tune.xm and that the output matches what the compiler writes.